The shape evaluation tests mostly check that the GPU distance emitter agrees with the CPU reference for lists of shapes. That misses any mistake the two implementations share. A swapped parameter, a wrong sign, or a misread radius or half-height would pass as long as both sides get it wrong the same way. I want tests that place each primitive kind at chosen points and compare the GPU distance against a value worked out by hand. This should include rotation and the degenerate and one-sided cases, so that the emitter's geometry is checked against real geometry and not only against the reference.

The existing tests, such as ListsAgreeWithTheReference, run the emitter through emit_list and run with emitter_distance, then compare the result against shape_reference::list_distance. SubtractionFormula also builds its expectation from reference distances. Every expected value therefore comes from the reference. If a parameter convention is misread in both places, for example whether a cylinder's second parameter is a half-height or a full height, nothing fails. The gap is an independent oracle, not more comparison coverage.

I plan one table-driven test, PrimitivesAtKnownPoints. Each row holds a name, a Distance_Op built with op, a probe point and a hand-computed distance. The loop emits the single shape, evaluates one point and checks it with EXPECT_NEAR at 1e-4, using the name as the failure message. A table keeps each case to one row and says which primitive broke. Separate TEST_F bodies would repeat the same emit-and-run boilerplate many times. I pick points where the answer is exact or has a closed form: the cylinder's centre, side and cap; the torus ring and hole; the capsule end and side; and the ellipsoid along its major axis. The rounded box is the one case that needs a formula, and I write it out inline so the arithmetic stays visible.

The edge cases need explicit rows. I want a capsule of zero length, which should behave as a sphere. I want a hemisphere probed inside, below its flat cut and above it, so the one-sided cut is checked. The cone and the rounded cone each get points beyond both ends. The burst ring and the burst hollow sphere (opcodes 22 and 23) get points in the hole and in the shell. For rotation, I set both rot and previous_rot to a 90-degree quaternion about z on a box that is long in y. Probing along x then only gives the expected value if the rotation is actually applied. I set previous_rot too because the emitter probably reads both, and a stale value could mask the rotation.

No production code changes. The test only relies on the fixture helpers op, emit_list, run and emitter_distance. The opcode numbers and parameter meanings I assume should be checked against the emitter before I trust the expected values.